When the caskbox engine refuses to start, our log says only "caskbox initialize failed, ret: N" and stops there. The actual reason, such as a bad setting or a file the engine cannot create, goes into the engine's own log, and nothing tells an operator where that log is. The failure message should also name the engine's log file, taking CASKBOX_LOG_DIR into account when it is set, so people know where to look next.

Today KvCaskInit builds a CaskInitConfig with logDir hard-coded to "/var/log/trove" and calls pCaskInitialize. On a nonzero return it logs the return code and returns -1. The code alone tells the user nothing useful, because the engine writes its explanation to its own log. I want a second error line that names that file. The engine's directory can be overridden with CASKBOX_LOG_DIR. So the hint reads the variable and treats both null and empty as unset, falling back to the default. If the hint always printed /var/log/trove, it would send people to the wrong place whenever the override is in use. The message also mentions standard error, since the engine writes there when the directory cannot be used. I am taking the override's behaviour from the engine's side, and that probably deserves a quick check.

I will pull "/var/log/trove" into a single constant. The config's logDir and the hint fallback then cannot drift apart. The hint stays in an anonymous namespace and is a separate log line, so the existing "initialize failed, ret" message is unchanged. The EngineStartOutcomes test should pin the exact message order and text for the default case, and add a case with CASKBOX_LOG_DIR set to a custom directory. The variable is scoped per case so one case cannot leak into the next.